The cgroup traffic counter has two readers, one giving per-cgroup traffic and one giving per-link traffic. Each carries its own copy of the same loop over a per-CPU BPF map: it walks the keys, looks up each entry, and adds every CPU's bytes and packets into received or sent totals according to direction. The two copies can drift apart. Any fix, such as how a key removed during the walk is handled, has to be made twice. I want one shared body of logic for both readers, with exactly the same results as today.

Today `Read` and `ReadLinks` each iterate a per-CPU map with `bpf_map_get_next_key`. Each one sizes a `vx_appnet_count` buffer to `F->Cpus` and skips a key when `bpf_map_lookup_elem` fails because the entry was removed meanwhile. Inside the per-CPU loop, each then adds the bytes and packets to the Received or Sent fields depending on whether `key.direction` equals `VX_APPNET_IN`. Only four things differ: the key type (`vx_appnet_key` or `vx_appnet_link_key`), the map (`counts` or `links`), the field used to group (`cgroup` or `ifindex`), and the record type (`TCgroupTraffic` or `TSocketLinkTraffic`). The rest is copied text. The copies already differ a little: only the first has the comment about removal during the walk.

I plan two helpers in an anonymous namespace. The first, a function template over the key type, walks the map. For each key it sums the per-CPU counts into one `vx_appnet_count` and passes the key and the sum to a callback. The second, templated on the record, adds a count to that record's Received or Sent fields by direction. Both record types have the same four field names, so a template handles them without a shared base class. Each reader then keeps only what really differs: its grouping map, which id it sets, and the call to add the count.

I could have made a single template that also does the grouping and returns the vector. That would need the grouping key and the id member passed in as parameters, because one record uses `Cgroup` and the other `Index`. It would hide more than it saves. A per-key callback keeps the two readers easy to read. Summing across CPUs before choosing a direction gives the same totals as adding each CPU's count separately, since the direction belongs to the key and not to the CPU.

Some edge cases need care. The `first` flag and the `key = next` step must behave as before, so the walk still begins with a null key and moves forward from the last key it saw. A failed lookup still just skips that entry. The sum must start at zero for every key, and `perCpu` must still have `cpus` elements, or the lookup writes past the buffer. Keys sharing a cgroup or ifindex but differing in direction still land in one record through the map's `operator[]`. The early returns when not attached, and `ReadLinks` returning `nullopt` without `CountsLinks`, stay as they are. The output is still built in key order from the `std::map`.

Nothing outside these two readers needs to change, because their signatures stay the same. The usage store is getting the same treatment for its per-kind daily tables, so the two clean-ups fit together. The kernel test for sent traffic is being loosened to allow up to two of the kernel's own IPv6 neighbour or router packets on the interface. That test is about flaky interface totals, not about this code.

The existing kernel tests should still pass with no change to their expectations. Per-cgroup sent and received bytes and packets, and per-link totals, must match what they were before. A test worth keeping checks that a cgroup with traffic in both directions comes back as one record with both halves filled. Another should check that counts spread across CPUs sum correctly.